Skinned controls such as the panel caption, month-calendar days and check/radio boxes act on any left release over them. That includes a release whose press began on another control, and the (-1, -1) release that ends a press cancelled by WM_CANCELMODE. They should act only when their own left press is released over them, the way push buttons already behave.

Today TbsSkinPanel::MouseUp, TbsSkinMonthCalendar::MouseUp and TbsSkinCheckRadioBox::MouseUp test only Button == mbLeft, plus FMouseIn for the check box. A drag that starts elsewhere and ends over them still toggles roll-up, sets a date or flips the check state. So does a cancelled press. TbsSkinPushButton already guards with std::exchange(FPressed, false), but it trusts FMouseIn for "over". A cancelled press reports (-1, -1), which FMouseIn may not reflect.

I'll put a small shared helper in this header so the rule isn't copied into each control. Down records a left press. Up clears that flag on a left release whatever the outcome, so a press can't leak into the next release, and then checks bounds against Width/Height. The static Over lets the push button add the bounds test to FMouseIn. Each control needs a MouseDown override that calls Down. The calendar keeps its own press, read before the panel's MouseUp can destroy it. Tests should pin down four cases: a foreign press does nothing, a (-1, -1) release does nothing, a release outside does nothing, and a normal click still acts once.